The study summary table cannot show a water-level case where the inner level stands above the outer one (逆水位). Its design figures always give an outer level, which is wrong for such a case, and nothing marks the case as reversed. The table should match the main window.

The comment on summaryRows says each case's rows carry the main window's design figures: margin, allowable head and "outer level". After 状態 they hold the case, its WL1 and WL2, ◎ for the governing case, and the structure. Elsewhere the checks now handle reversed cases: CaseCheck has a reversed flag and higher/lower level text, the drawing takes ΔH as WL2 − WL1 when the inner level is higher, and the method page shows the head with a sign. The summary has to agree with this, or a reversed case would list an allowable outer level that means nothing.

I describe the third design figure as the level on the side that rises, so for a reversed case it is the inner level. I put the new ○ column for a reversed case after the structure, at the end, so the columns before it keep their order. The summary's heading row and writer probably need the extra column too. Tests should check that a reversed case gets ○ and its level on the inner side, and that an ordinary case leaves the column empty.